The glue test that checks WinEvents are raised only once the state has changed does not really measure that. Its hook is registered out of context, so events are queued and handled later during message pumping, and whatever the callback reads reflects the state after the whole action. The test should observe each event exactly when it is raised, so that it can catch an event raised too early.

Right now the hook is set up with SetWinEventHook, a null module and WINEVENT_OUTOFCONTEXT. The comment in the test says a hook on the raising thread is called from inside NotifyWinEvent, but that holds only for in-context hooks. An out-of-context hook is delivered through the thread's message queue, so RecordWinEvent probably runs during Pump(50), after the action lambda returns. That means the duringAction flag and any state the callback reads come from the settled end state. An event raised before its state change would still look correct, and the checks such as raised[0].duringAction are not testing what they appear to test.

I'll switch to WINEVENT_INCONTEXT. That mode requires a non-null module handle, and since RecordWinEvent lives in the test executable, GetModuleHandleW(nullptr) is the right one. The process and thread filters and the event range from EVENT_OBJECT_REORDER to EVENT_OBJECT_STATECHANGE stay the same. I'll move the explanation next to the hook call, where the reason for the choice matters, and leave only the note about the starting children by the first action. The existing assertions then mean what they say: each event is captured synchronously and reports the state at the moment it was raised.